The pointer and reference declarations in the folder-removal code put the `*` and `&` next to the variable name. The rest of the codebase attaches them to the type. The code should follow that convention so it reads consistently. Nothing about how the removal behaves should change.

In `removeContents` the pointer declarations for the directory stream, the loop's `dirent` entry and the entry name are written with the star beside the name. `removeFolderTree` also takes its `const std::string &path` with the ampersand beside the parameter. The declaration of `removeFolderTree` in the header uses the same spacing. I want the type-attached style throughout, so I will write `DIR* dir`, `dirent* entry`, `const char* name` and `const std::string& path`.

This is only whitespace, so the logic stays exactly as it is. That covers the `fdopendir` failure path that closes the descriptor, the skipping of "." and "..", and the early return on an empty path. The declaration and definition of `removeFolderTree` have to change together so they still match visually. No new test is needed. The existing removal tests should still build and pass unchanged. Other declarations elsewhere in this file probably still use the old spacing and are worth a look.